The socket test client still offers ways for a test to half-close or close its own end of the connection early. The end-to-end host tests probably no longer need either, so the client should simply own its connection and close it once, when it is destroyed.

Right now InterfaceTestClient has shutdownSending(), which shuts down the write side if fd_ is valid, and a public close(), which closes fd_ and resets it to -1. The destructor calls that member close(). I am reshaping the host tests around driving a running instance over its sockets, and I expect no test to call these two methods any more. Unused helpers on a shared test client invite misuse, so I am dropping them rather than keeping them just in case. I still need to search the test sources for remaining callers and remove or rewrite them.

Once the member close() is gone, the destructor can call close(fd_) directly, and the unqualified name then resolves to the POSIX call. The guard on fd_ >= 0 goes away. A client that never connected probably holds -1, and closing that fails harmlessly with EBADF. Resetting fd_ is pointless in a destructor. Tests should confirm that a client that fails to connect is destroyed cleanly, and that awaitClosedByHost still reports a close started by the host.